Today a settings file that cannot be read opens as if it were missing: the user sees default values with no word of what went wrong. Write errors give no reason. The file holds a name, a birth date and an income, yet it is created with ordinary permissions. Its dates and amounts are written in the current locale and do not read back under another one. Two copies of the program can edit the same file, and one silently overwrites the other. I want the user told why a read or write failed, and not to lose data through any of these cases.

At present `readSettingsFile` calls `PrivateProfile::loadFile(path).value_or(PrivateProfile())`. A file that exists but cannot be opened, or is not a settings file at all, turns into the defaults without a trace. `writeSettingsFile` does refuse to replace a file it cannot load, but its `SettingsWriteError` carries only "Unable to write to <path>". That leaves the user stuck: they never learn why, and they cannot choose to start over. Saving uses `QDir().mkpath` and `ini.saveFile`, so the folder and file get whatever mode the umask gives. No locale is recorded, so a date like 1/2/2020 written under en_US means something else when the file is read under another locale.

For reading, I'll put loading in one place, `loadSettings`. A missing file counts as empty. A failed read throws a new `SettingsReadError` with the system's reason, and so does content where `makesSense()` is false. `readSettingsFile` then simply throws. `defaultSettings()` gives the caller something to open on. The main window catches the error, shows its message, marks the file unreadable and opens on the defaults. `writeSettingsFile` gains `overwriteUnreadable`. Without it, a read failure becomes a `SettingsWriteError` carrying the same reason, so Close can ask before writing over the file. `unableToWrite` and a new `cannotRead` both take a reason. `unableToWrite` also names "standard output" for "-", because the report export shares it. Writing goes through `writeWholeFile` with `makeFolders` and `newFileMode` 0600, so the whole save reports its reason in one place.

For the locale, I'll write a `[Locale]` section whose `Name` is `loc::programLocale().name()`. I'll place it right after the row sections: the rows must stay where older readers expect them, and those readers pass over the extra section. LookAhead stays last. On reading, `bringIntoProgramLocale` re-parses the birth date, each row's Start and End, and the Amount of non-Time tables under the recorded locale. It then re-formats them in the program locale. Three cases leave the texts alone: an empty record, the same locale, and an unknown name, which `QLocale` turns into C. The exception is a name that really is "C". Texts that fail to parse also stay as they are, so the existing error reporting still catches them where they are used, rather than here.

For two running copies, `SettingsLock` takes a `QLockFile` beside the settings file, as a hidden `.name.lock`. If that folder is missing or not writable, I'll put the lock in the runtime folder instead. Its name there comes from a hash of the absolute path, so different files do not collide. The stale time is 0 because the lock is held for the whole run; only a dead owner should free it. I report `heldElsewhere` only on `LockFailedError`. A lock that cannot be made for other reasons should not claim another copy is running. The window shows the warning and carries on; this is a warning, not a refusal.

Some edge cases matter. An unreadable file that the user declines to overwrite must stay untouched. A partial write should surface the reason from `writeWholeFile`, not a bare path. The permission mode applies only to newly made files and folders.

The tests must follow. A fresh file now ends with `[Locale]\nName=en_US\n`, has 932 lines instead of 930, and has one extra header. The folders made on first save must be 0700 and the file 0600. A line count that includes kept comments also needs adjusting. I'd add cases for an unreadable file throwing on read and refusing to be written without the override. I'd also check that a file recorded under another locale reads back with its dates and amounts in the program's form.